Every time the plan for a span of outputs is built, or the shape of an axis is asked for, the edge grid is analysed from scratch with wide-integer arithmetic. When an axis is planned in many pieces, or its shape is queried repeatedly, that repeated work and the copying of large wide integers become a noticeable cost. A grid's axis facts and its fast 64-bit form should be worked out once, when the grid is made, so later queries are cheap. The entries produced must stay exactly the same.

Today `axis_shape(grid)` is a full computation: it finds the covered range and whether the axis is uniform by doing `WideInt` divisions each time it is called. Separately, `small_grid` checks whether `alpha`, `beta` and `gamma` are below 2^62 in magnitude and whether the step `beta / gamma` is under 2^61, and builds a `SmallGrid` for each fill. Nothing about the grid changes after `window_grid` or `bin_grid` returns it, so redoing this per call is waste. On top of that, `WideInt` zero-initialises all 36 limbs, and every default copy or assignment moves all of them, though only the limbs below `size_` mean anything.

I plan to move `AxisShape` above `EdgeGrid` and give the grid a `shape` member plus a `small` flag with `small_alpha`, `small_beta` and `small_gamma`. A private `finish` step, called at the end of both grid makers, fills these in. `axis_shape` then becomes an inline accessor that returns the stored shape, so its callers keep working unchanged. I prefer keeping the raw 64-bit `alpha`, `beta` and `gamma` over the old quotient-and-remainder form, because the fill walk can then be run in 64- and 128-bit integers. That walk still needs rewriting to read these fields, and it must give the same entries as the wide walk. All three values go through one shared `exponent` in `leading_bits`. I need to confirm that this scales them by the same power of two, and that a negative `alpha` keeps its sign. The lower bound on `alpha` becomes strict: `-2^62` itself now takes the wide path, which is harmless.

For `WideInt`, I plan to leave the limbs uninitialised and copy only the first `size_` of them. That makes the rest of the class responsible for never reading past `size_`. So `add_magnitude` and `subtract_magnitude` must read the other operand through a `limb(i)` helper that returns zero beyond its size. `from_scaled_double` must also zero the limbs below the mantissa itself. Tests should check that the stored shape matches the old computation, that entries from the fast path equal the wide-path entries near the 2^62 and 2^61 bounds, and that adding or subtracting `WideInt`s of different sizes gives the right result.